When a new string is plucked while earlier strings still ring, the note listener often reports the wrong pitch. It may settle on a string that was already sounding, on the room's echo of one, or on an octave or twelfth partial of the new note. It may also never settle on the new note at all. Two strings beating against each other can even be taken for a new pluck. Each new note should be heard on its own, apart from what rang before it, and should settle on its own fundamental within a reasonable time.

Today the listener starts a FollowedNote inline in analyseFrame when onsetIn fires. It takes a coarse period from the whole window, with no knowledge of what was sounding before the onset. Onsets come from an energy jump of 2.0 against the three hops before the last, or from a treble jump. Because the window is heard whole, strings that were already ringing compete with the new note. Two beating strings can swell past that 2.0 ratio.

My plan is to record, at the onset, a power spectrum of what rang just before it and store it as background in the note. The analyzer's coarsePeriod can then take that background and find the period of what the window adds, though it still takes the window whole when the new note adds too little or what rang before is no more than the room's noise. Moving note creation into startNote puts that capture in one place. I'll also raise kEnergyJump to 3.0 so beating doesn't count as an onset. The recent-energy and treble arrays grow from three to four hops, now holding the last hops newest first, probably so a pre-onset reference survives the shift. Hearing a note apart this way makes the result rougher, so settling needs looser limits: clarity, cents and agreement tolerances each get an "apart" variant, and there is a deadline after the onset to settle on the rougher pitch. The octave and twelfth guard, which today sits inline in analyseFrame, becomes keepNotePeriod. steadyPitch and settle hold the settling logic, and lastMeasured limits how far the fundamental may move from frame to frame.

Edge cases: a new note that shares a partial with a ringing string (a twelfth above low E is the B string), a softer re-strike of the same string, and a background that is only room noise. Tests should cover a pluck over a ringing string settling on the new pitch, beating that does not trigger an onset, and a soft re-strike still being followed.